Placing controls on a form means giving positions and sizes in twips, but the kit offers no shared way to turn a pixel measurement into twips. The message box keeps its own private helper, a sample has another, and tests and render helpers write out `* 15` by hand. Callers should have one common conversion from pixels to twips, so the 15-twips-per-pixel factor lives in one place.

Right now the message box file has an anonymous-namespace `Twips(int px)` that multiplies by `kTwipsPerPixel`. A sample defines a constexpr `Px` the same way, and tests and render helpers spell out `l * 15`, `40 * 15.0`, or just `15` for a one-pixel offset. That is the same formula written many ways, and the literal 15s hide what they mean. The header that holds `kTwipsPerPixel` already has `TwipsToPixels`, so the obvious fix is a matching `PixelsToTwips` there. I'll make it constexpr and take a double. The test helpers pass doubles, and constexpr lets the sample alias it as `Px` and keep its call sites. Going the other way and exporting the message box's int-only `Twips` would force casts on the double callers.

Once the shared helper exists, the private `Twips` in the message box goes away and its six call sites switch to the kit function. This is a rename, not a behaviour change. The int arguments widen to double exactly, and multiplying by 15 gives the same twip values as before, so layouts and rendered bitmaps should come out the same. Magic `15`s meaning one pixel become `PixelsToTwips(1)`. Other callers that still hand-roll the factor probably need a look too. The existing host, button and render tests already cover placement. A direct check that `PixelsToTwips` followed by `TwipsToPixels` returns the original whole pixel count would pin the new helper down.